Several test files each keep their own identical copy of a do-nothing audio backend (one with no inputs), and several also copy the same stub GUI. When the audio or GUI interfaces change, every copy has to be edited in step. The tests should share one definition of each.

This test file defines its own NoAudio in an anonymous namespace. It overrides every audio::Backend method so that nothing is found: devices() is empty, default_input() and name() give nullopt, has_input() is false, and default_input_config() and build_input_stream() return the error string "none". The same struct, word for word, sits in several other test files, and a FakeGui stub with empty overrides and a shared Waker is repeated the same way. Any change to audio::Backend or platform::Gui would mean fixing each copy by hand.

I'll put both fakes once in a shared test header under a fakes namespace. Each test file includes it and pulls the names in with a using-declaration, so the test bodies keep saying NoAudio and FakeGui unchanged. That beats a common base fixture, because the files use different fixtures and some only need one of the two stubs. Some of the removed copies carry a comment and the header should keep that meaning. Its behaviour must match the old copies exactly, including the "none" errors, or tests that depend on an empty input list will change. A recording fake like the FakeGui that tracks closed keeps its own local definition. No new test is needed: the existing suites compiling and passing is the check.